The test double for pair correlations records prepared requests through a `Prepare` hook that is going away. Correlation scores will now be requested in one batch per variable. The fake must keep recording which variable and partner lists were asked for, so existing assertions on those requests still hold.

Today `TablePairs` overrides `Prepare(v, others)` just to push each `(v, others)` pair into `prepared`, and answers `Correlation(a, b)` from its table. It throws `MatrixCalcErrorEx` when a pair is missing. The base class interface is probably being reshaped so that callers ask for a whole row of scores at once through a virtual `Correlations(v, others, values, failed)` and no longer call `Prepare`. An override of `Prepare` would then fail to compile or never fire. To keep the fake honest, I override `Correlations`, record the request, and then delegate to `PairCorrelations::Correlations`. Delegating keeps the real batching logic under test, probably including how it calls back into `Correlation` and fills `failed`, rather than copying that logic into the fake.

The member keeps the name `prepared`, with a comment saying it now holds the score requests, so existing test assertions probably need no edits. I still need to check that the base `Correlations` is virtual and has a default body. A test should pin down that each batch call is logged exactly once with the right partner list. It should also check that a missing table entry still ends up as a failure, either marked in `failed` or thrown, depending on what the base does.